The folder check that runs on the configured directories takes the whole application object, even though it only needs the settings, the start directory and a way to show dialogs. That ties it to everything the application object pulls in. It cannot be called or tested without building a full application. The neighbouring settings and project file routines are getting the same treatment. This one should depend only on what it uses, so it can be driven with plain settings and a test dialog setup. Its behaviour, including the abort after the temp-folder prompt, must not change.

Today `CheckFolders(App& app)` takes `app.Config` as the settings and `app.State.StartDir` as the fallback directory. It fills blank `TempDir` first from the environment and then from the start directory, and fills blank `DbfDir`, `PltDir`, `EdiDir` and `DataDir` with the start directory. It then validates each folder. For every error it builds a new dialog context with `Dialogs(app)`. If the temp folder is not writable, it asks for a new one with `InputText` and returns early when `app.State.AbortFlag` is set. None of this needs the rest of `App`, yet the file includes `app/App.h` for it.

I'll change the signature to take the `Settings&`, the start directory string and the dialog context directly, and include `settings/Settings.h` instead of the app header. I could pass `AppState` next to the settings, but that still drags in app state when the function only reads one string and the abort flag. The dialog context already carries the abort flag: the sibling routines set `d.AbortFlag = 1` through a const reference, so the flag is probably a reference into the real state. That means checking `d.AbortFlag` after `InputText` should still see a cancel made in the prompt, but I need to confirm that against the context's definition. Building the context once in the caller, rather than calling `Dialogs(app)` per message, is a side benefit.

The declaration in the header needs the same signature. Every caller then has to pass `app.Config`, `app.State.StartDir` and `Dialogs(app)`, and I still need to find them all. A test with a fake dialog context should pin down three things:
- blank directories fall back to the start directory, and `TempDir` tries the environment first;
- each bad folder raises exactly one error;
- when the temp-folder prompt sets the abort flag, the function returns before reporting the EDI and Data folders.